A keyed result in the data grid does not yet behave like a browsable list of all its rows. The grid should show the full row count once it is known, with a scroll bar that covers every row. Ctrl+End and dragging the thumb anywhere should show the correct rows there, while the memory held stays bounded. A multi-row selection made with Ctrl-clicks should follow the rows themselves, not their positions. It must survive a report walking the set and returning to its bookmark, and a refresh after another workstation deleted a row above it. Without this, large lists are slow, memory-hungry, or lose the user's marks.

Until now the record set has read its rows page by page and kept every row it read. The result opens after its first page, but the grid learns about more rows only as they are fetched. Reaching the bottom of a 10,000-row list probably means reading everything before it. The record set is gaining a windowed mode. A second connection reads the keys of the whole result and reports the total through countKnown. Rows anywhere are read a page at a time by key, and rows far from the last read are dropped down to the cache limit. Its own test drives that directly. What I still need is proof that the grid in front of it behaves.

The risk is in the seams. The grid model starts with the first page's row count and then jumps to the full count when the keys arrive. That jump has to be announced as proper row inserts, or QAbstractItemModelTester will fail and views will misdraw. Painting rows at 73 % must not pull in every row before them. The grid's selection is probably indexed by row number, which goes stale when a row earlier in the set disappears. The record set now holds marks by key, so the grid selection and the record set's marks have to be the same thing.

I'm writing the check as a widget test, not another record-set test, because the failures I fear only appear with a real view. The test needs the scroll bar's maximum and sets its value, so it needs QScrollBar. The setup fills 10,000 rows for ITEMOID 3 with page size 50 and cache 200. It opens a statement that selects the key OID and orders by SORTNO. It asserts that rowCount is below 10000 right after open and then reaches 10000 with QTRY_COMPARE, since the count arrives later. After that, isWindowed must hold. The scroll bar maximum must reach at least 10000 minus the visible rows minus one.

Navigation checks come next. Ctrl+End must make currentRow 9999 with DOC "항목 10000". Setting the scroll bar to 73 % of its maximum must put the top row between 7000 and 7400, and that row must show "항목 n+1" for row n. After a full repaint, heldRowCount must stay at or below 250, which allows the 200-row cache plus a page. I also save a screenshot for the record.

For selection, a plain click then a Ctrl-click on two rows near the top of that region must give selectedRows equal to markedRows, in order. The edge case I care about is a report walking the set. It saves a bookmark, loops with first and next to the end, then calls gotoBookmark. Those moves must leave the selection untouched, which means navigation must not be treated as a user click. Then I delete OID 'g3:00000005', which comes before both marks in SORTNO order, and refresh. The count must drop to 9999. Both selected rows must shift down by one, and currentRow and the grid's current index must follow the second mark to b-1.

Probably other files change as well. The grid model needs to answer rowCount from the record set's total and insert rows on countKnown. The grid's selection needs to map through the record set's key-held marks in both directions. Refresh must re-resolve the current row by key rather than by position. I'll check how DataGrid currently stores its selection before wiring that.